The dumper keeps its own byte source, its own fault record and its own read result, while the converter has another error type and a shared byte source now exists elsewhere. The two tools should report failures through one error type over one byte source, so the dump output and error lines stay consistent.

Today dump_source takes a ByteSource that lives in dumper/source.h. That class both opens files and serves reads, either from a window over a regular file or from memory. The walkers return bool and fill a Fault with a message, an offset and an errno. The converter reports through its own Fault with kinds such as Invalid and System. I am moving the byte source into common/bytes_io.h and narrowing dumper/source.h to InputFile. InputFile opens the path, reads a pipe whole up to MAX_UNSEEKABLE_SIZE or keeps a window over a regular file, and hands out a ByteSource. Keeping a dumper-only source next to the common one would mean two read paths and two error shapes. So this header includes bytes_io.h, and its comment says the source may be memory or positional.

The error line stays "<label>: <what> at offset N" for a malformed file and the system text for a failed read, now produced through error_line(). The walkers read from the file's own offsets, whatever was read before. Tests should check the exact stderr lines for truncated files and failed reads, empty stdout on failure, and pipes over the size limit giving EFBIG.